The "Modifica Stampe" popup menu on the main form only offers "Azzera tutte le raccomandate create". Users cannot open the print templates from here: the registered letter, the three return-receipt variants (sender side, recipient side, international) and the TNT courier slip. Add menu items that open each template in the editor for the current letter kind, so layouts can be adjusted without leaving the program.

Today the header declares the slots behind the popup, and the only item wired to PopupMenu1 is the reset action ApriCartellaconelencoModellicreati1Click, followed by the other buttons. I am declaring five new public slots in the main form class, one per template, and keeping the existing object-name style (Modificalecoordinatedistampa1 and the rest). Each implementation hands the editor launcher the form itself, the held report, templateFolder(), a TemplateEditing item and letterKind(). The launcher header has to be included in the source file.

I could use one generic slot with the item stored in the action's data. I prefer distinct slots built from a small table of caption, object name and member pointer. That way every action keeps a stable object name and a handler that can be found by name, in line with the rest of the form. The entries go before the separator and the reset item, so reset stays last. The reportdocument test also moves from its local idOf helper to a shared elementNamed helper. A test should check that each action with these names exists and triggers the matching template item.